After the app inserts a follow-up message into a page, it cannot tell where the inserted text ended up. The text might be in an editable field, inside a post, in a thread list, or somewhere else. The app also cannot tell whether the subject landed in a field of its own. Some forum pages add posts through their own scripts or change the address without loading a new page, so the app has no way to follow those pages either. The page interface should report these things. The test double should also let tests script and inspect them.

The page interface is gaining a text locator, a document watch, and a second value in the write callback that says whether the subject was written. The recording test page implements that interface, so it has to keep up. Right now its writeMessage calls done with only the WrittenField, it has no locateText at all, and showNewPage only bumps the generation and sets the url. The real WebEnginePage reads a "subject" flag from the page script. My double needs a matching answer. It reports true only when the write applied, the subject was non-empty, and the settable subjectAnswer allows it, so tests can force a subject that found no field.

For locateText, I want tests to be able to set an explicit placement. Without one, the body should decide. A body that shows the text holds it once, in no post and no list, as the header comment says. The check I'll use: both search strings empty counts as found, the markup counts when pageShowsText finds it, and otherwise the shown text counts when shownTextContains finds it. The double should lean on the real shown_text and insert_follow_up helpers rather than its own matching, so the fake agrees with production. If there is no body, the answer is nullopt, just as the real page answers on no body.

The baseline belongs to a document. A remembering call stores inPost, elsewhere and postsMarked from the current placement and answers at once. A plain call counts as a body read and goes through answer(), so tests can hold its reply. showNewPage has to clear the baseline, because a new document must not inherit the old one. Every call is recorded in searches. setDocumentWatched just records the flag. Tests should pin down that the baseline is reset on a new page, that a held reply is released later, and what the subject flag says in each case.